The disk-array calculator's depth preview can show a different day word from the main window. For depths where the main window keeps its current day word, the calculator always shows the "many days" word. After "Применить" the window can then disagree with the preview it was promised, so the preview should use the window's actual word.

Today the form's own depthText picks the day word from the whole part of the figure, and when dayWord returns DayWord::Keep it forces DayWord::Many. MainForm::calcdepth behaves differently: on Keep it leaves Label35 untouched, so the window goes on showing whatever word it had before. The preview and the applied result therefore split exactly on Keep depths. The form cannot decide this alone, because the word to keep lives in the window.

So I'll let setWindowFigures take the kept word and store it in keptDayWord_, which recompute passes into the depth text. The parameter defaults to texts::kDepthDayWords.back(), and the member starts with the same value. That is probably the word that matches today's forced Many, so callers and tests that pass only two figures keep their current output. That default needs Texts.h in this header. Rather than keep two copies of the word choice, I'll move depthText and a depthDayWord helper into a shared Depth header that both the form and MainForm use. PlanSession's update then passes Label35's text. The infinity case still shows kInfinity, as it does now. Tests should check that a Keep depth shows the passed word and that a normal depth such as "10 дней." is unchanged.